When Help's manual cannot be shown because the system has no program set for that kind of file, the user is never told where the manual is: the open request counts as done as soon as it is handed off. That failure should be noticed and the manual's location shown, without freezing the window while the system opener runs.

Today `Prompter::OpenDocument` returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` at once. `HelpBrevantorHelp_Action` only shows `ManualNotOpened(path)` when that returns false. The system's opener probably reports a missing association only once it has ended, so a synchronous bool cannot carry that failure. Waiting for the opener inside `OpenDocument` would hold the window. So I am making `OpenDocument` return void and take a `QObject* context` plus a `done(bool opened)` callback. It forwards to `OpenDocumentWithSystemOpener`, a new helper in `app/document_opener.h`. That helper runs the opener, reports back on this thread, and skips the call once `context` is destroyed. The `QDesktopServices` and `QUrl` includes then leave this file.

The header gains `<functional>` and a forward-declared `QObject`. The caller passes `this` as context. Inside the callback it uses `window_.data()` rather than the earlier parent pointer, since the window may be gone by the time the callback runs.

Every test fake overriding `OpenDocument` needs the new signature and should call `done` directly. Tests should pin three cases: a failed open still produces the message naming the path, a successful open produces none, and no callback fires once the context is gone.